A database written by the previous build can hold a peer's edit time, reaction time or timer time taken straight from that peer's clock, even when the clock ran far ahead, for example a year. When this build opens such a file, those far-future times should order at the clock margin past the present, with the original time kept on record. Today a stored reaction time is not pulled back in this way. The result is that the peer's later, correctly clocked reaction can be refused until the bad date arrives. A replayed copy of the old change must still never apply.

When the database opens, fill_order_from_notes runs its fills in one transaction. It calls kRepairNewestApplied and kFillNewestApplied, then kRepairEditSent and kFillEditSent, and then fill_reaction_sent. Judging by the names and how they are paired, the two repair batches probably already cap newest_applied times and edit_sent at the margin past now. They also probably move the original time into the ahead columns, the columns the old build did not have. Reaction times live in a JSON object in messages.reaction_sent, and nothing caps them. If the old build wrote a reactor's newest reaction a year ahead, that reactor's next reaction is refused because it is older than the stored time, until that date comes.

SQL is awkward for editing JSON entries one by one, so I will add repair_reaction_sent in C++. It reads the limit from SELECT KOR_MARGIN_PAST_NOW, so the limit matches the clock the SQL repairs use. It then scans every message whose reaction_sent is not '{}'. For each reactor it reads the newest entry through detail::newest_reaction. If that entry's sent is above the limit, it sets ahead to the max of the old ahead and sent, lowers sent to the limit, and writes the entry back with detail::reaction_entry. Changed rows go into a vector and are written only after the read statement is closed. That avoids updating a table while a statement over it is still stepping. Entries already at or below the limit stay as they are. A row whose id cannot be read is skipped.

The call goes right before fill_reaction_sent. That puts the repair before the fill from the notes, the same order used for edits and newest_applied, so the notes merge into times that are already capped.

The test sets up a file the old build could have written. It inserts a message and sets edit_sent and a reaction_sent entry for "bb" to a year ahead. It inserts a timer row into newest_applied at the same time, then drops edit_ahead and ahead so the file looks like the old build's. After reopening, it checks three things. First, replaying the old edit or the old reaction id at the ahead time still fails. Second, the stored timer sorts after its own original time. Third, a change stamped kClockMarginMs plus a minute past now applies: the edit updates the body, the reaction becomes 👍, and the timer no longer comes first. The test reads the wall clock itself, so the year gap and the margin-plus-a-minute gap keep it stable against small timing drift.